The message trace shows the runtime's two messages registered by name, TW_QUERY_PSCREEN and TW_QUERY_PFIELD, as bare hex numbers, so they are hard to read. They should appear by name, without the "TW_" prefix, as QUERY_PSCREEN and QUERY_PFIELD. A registration that differs only in case should get the same name.

Today traceMessageName tries private message names, then event names, then messageName. If none match, it prints the number as hex. Registered messages start at 0xC000, and messageName has no entry for them, so they fall through to hex. The fix has several parts. The platform layer needs a way to register a message by name: the same number for the same name, compared without case. messageName has to return the name the message was first registered with. ensureWindowClass should register both TW_ messages the first time it runs, so they exist as soon as windows are in use. traceMessageName then removes the prefix only when a name starts with "TW_QUERY_", so names other code registers stay untouched.

In the trace test I call ensureWindowClass first, so the names already exist. Then I check that registering "TW_QUERY_PSCREEN" traces as QUERY_PSCREEN. Registering "tw_query_pfield" in lowercase should return the number already registered under the uppercase name, so it traces as QUERY_PFIELD. That also confirms the stored name is the first spelling, not the later lowercase one.